The test that checks how the API listener takes queued clients a few per turn opens loopback clients in two places, and each place repeats the same socket setup and connect code. The two copies are also checked differently. The late client's socket is never checked before it is used or connected. We want both places to get a connected loopback client the same way, with the same check, and without leaking a socket whose connect failed. That keeps the test short and its failures clear, and adding more clients later stays easy.

Right now queuedClientsAreTakenAFewPerTurn builds a sockaddr_in for the loopback port and calls ::connect in two places. The first is the loop that queues 3 * ApiListener::acceptsPerTurn clients. The second is the single late client opened after listener.holdBack(). The loop checks that the socket is non-negative, pushes it into clients, and then compares the connect result with zero. The late client is pushed into clients without any check on the ::socket result, so a -1 would go straight to ::connect. In both places, a socket whose connect fails stays open inside the test and is left to whatever later cleans up clients. I expect that cleanup closes every descriptor in the vector, which would include a -1, but I still need to check.

I want one file-local helper in an anonymous namespace. It takes the port, creates the socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK, and returns the descriptor. On failure it returns -1, and if the socket was created but the connect failed, it closes that socket first. Returning -1 instead of failing inside the helper matters: QVERIFY and QCOMPARE only return from the function they are written in, so in a helper they would not stop the test slot. The slot keeps the check with QVERIFY(client >= 0). The late client now gets that same check, placed before it is pushed, so a bad descriptor never reaches clients. The cost is that a failure no longer says whether socket or connect was the step that failed. I accept that for a loopback connect in a test.

What the test asserts does not change. One turn still takes only a few of the queued clients. All of them are still accepted over later turns. A listener that is held back still takes nothing until it is released. Only the setup is shared. Running the test should show the same pass result as before.